On the Vigenère page of the analysis window, the preview under the key field is a single line showing the decrypted start of the ciphertext. It does not show which key letter lines up with which ciphertext letter, nor which positions look wrong, so mending the key letter by letter is guesswork. I want the preview to show ciphertext, key and plaintext aligned, to mark suspect bytes, and to let me pick a position by keyboard or mouse. The Caesar list should also show each shift's score next to χ², so the ranking can be understood.

Today `erzeugeVigenereseite` builds the key field row and then a plain result label, `LVigenereVorschau`, in the pane font. It is inserted just above `BSchluesselUebernehmen`. A label can only hold one run of text. It cannot line the key up under the ciphertext, cannot mark single bytes, and cannot report which position was clicked. It also takes no focus, so it sits outside the tab order. Adding more labels would not help. I will write a dedicated widget for the key rows and give it a signal naming the chosen position. The form connects that signal to a new slot, `MSchluesselzeilenClick`, which puts the key field on that letter. The widget replaces the label at the same place in the column, with stretch 3 so the rows get room. Its name goes through `benannt` like the other widgets.

Several other places must follow. `setzeTabulatorfolge` needs the widget between `EdVigenereSchluessel` and `BSchluesselUebernehmen`. The clearing in `setzeErgebnisbereit` must drop the old label and empty the widget instead. The header comment on the key field must say "rows" rather than "preview". On the Caesar page I am adding a "Punkte" column between "Verschiebung" and "χ²". `neueZeile` and `passeSpaltenAn` assume fixed indices: right-alignment for column 1 only, fitted width for columns 0 and 1, and the pane font on column 2. I will generalise them so every column between the value and the last one ("Anfang") is a right-aligned number. The found row is bold across all of those columns, and the pane font goes on the last column.

For tests, the accessibility check should count one more reachable widget. The hand-typed-key test should read the plaintext row from the new widget and compare it with `VigenereEntschluesseln` applied to the same length of ciphertext. It should also confirm that only the correct key reproduces the known plaintext. New tests should pin down the Caesar ordering and which bytes the key rows mark.